Rings read from files are accepted or refused by rounding each coordinate to the exchange files' hundredth. But the points actually stored come from the project's point pool. The pool treats vertices within a millimetre of one another as one point, and a vertex within a millimetre of a point it already holds as that point. So a ring can pass the check and then collapse or turn back on itself once its points are stored. The check should judge exactly the points the pool will make, including points the project already holds, and the stored ring should use those same points.

Today `flawOf` works in two stages on the raw spans. It returns `NoVertices` for empty input and `NotFinite` for coordinates that do not survive scaling by `HeldPerUnit`. `flawAsRead` then judges the coordinates as read: a crossing ring is `SelfIntersecting` or `NoArea` depending on its hull area against a square millimetre, and otherwise its area is compared with that same square. If that passes, `flawAsHeld` rounds every vertex with `held`, drops duplicate pairs, and refuses fewer than three distinct points. It then measures the area of the rounded ring. `flawWithoutSystem` puts a degrees test in front of all this. None of it consults the pool. `pointKeys` later calls `pool.Add` for each vertex on its own, so the points stored are not the points that were judged.

That gap is the bug. Take a sliver 0.5 mm wide that straddles a hundredth boundary. Rounding puts its two sides on different hundredths, so it appears to have area. The pool puts them on one point, so the stored ring has none. A slot 0.8 mm wide can also survive rounding, yet once its sides merge in the pool the ring runs back over itself. A vertex near a point the project already holds is snapped to that point, and that can collapse a ring that is sound on its own. Rounding alone cannot see any of this.

I could copy a millimetre merge into `ReadContour`, but then it would drift from what the pool actually does. Instead I want a single object, `HeldRing`, built from the spans and an optional `cPoints*` pool. It works out the placement once: the pool points each vertex becomes and the written coordinates of those points. The judgement reads that object. The `PointPlacement` it produces is handed back with the flaw in a `Judged` result. `pointKeys` takes that placement and adds through it, and only falls back to `PointPlacement::addAfresh` when it has none. That way the keys are guaranteed to come from the same merge that was judged. `judge` and `judgeWithoutSystem` replace the span-only entry points. The `flawOf` overload on spans that the tests still call probably has to remain as a thin pass through with no pool.

Inside `flawAsHeld` the order is as follows. Non-finite input is `NotFinite`. The crossing test and its hull-area split now run on the pool points rather than the raw vertices. A ring whose pool points enclose less than a square millimetre, or that has fewer than three written points, is `NoArea`. Only after that is the written ring's area checked, for finiteness and against the square. The `NoAreaInDegrees` relabelling and the degrees test both use `ring.extent()`. The empty case still returns `NoVertices`, now with an empty placement so the caller always gets one back. `finite` keeps its span form, delegating to `HeldRing::keeps`.

The callers need updating as well. `ShpPolygonParts::of` takes the pool, and `firstFlaw` keeps each good ring's placement on the ring. Because `Ring` now carries the placement, the single-ring return is built in place rather than copied. `LoadingZvk::read` and `readReporting` need the project so that the catalogue can be judged against its pool, and `read` resets `m_placement` before each file.

The tests should pin the millimetre cases both ways. A 0.5 mm sliver across a hundredth is `NoArea`. A triangle whose far side is 0.8 mm is `NoArea`. A square with a 0.8 mm slot is `SelfIntersecting`, while one with a 1.2 mm slot is `None`. A 5 cm strip is `None`. A 6 mm jog that rounding puts on one place is `None`. A triangle whose 1.4 mm far side has both ends within a millimetre of one pool point should pass alone and be refused against that pool. The existing table should then run through `judgeWithoutSystem` with a null pool.